The numbered test videos cannot serve longer or faster-paced tests. Every file is made at a fixed 30 pictures a second, and a picture's number is encoded in only eight stripes, so numbers wrap after 256 pictures and a longer file reads back wrong. The screen also assumes 30 a second when it computes each picture's time. I want to choose the picture rate per layout and have numbers stay unique well past 256, with timing still right. The test play should also be heard the way the panel's player is heard, so sync results reflect real playback.

Today make_numbered_video builds a 320x240 colour source at numbered_frame_rate and uses geq to light or darken eight 40-pixel-wide stripes, one per bit of N. Numbered_Screen::draw_picture samples eight points along the middle row, at x = (bit * 40 + 20) scaled to the picture width, and rebuilds the number. picture_time_ms turns that number into the file's time using the same global rate. So both the rate and the eight-bit range are fixed, and any file longer than 256 pictures gives repeated numbers. The ordering and uniqueness checks the timeline tests rely on then stop meaning anything.

For the range I keep the stripe geometry and stack a second row of it. The upper half (Y below 120) carries the low eight bits and the lower half carries the next eight. In geq that is the bit index floor(X/40) + 8*floor(Y/120). The reader samples the vertical centre of each half, (row * 120 + 60) * height / 240, and places the bit at row * stripes + stripe. That gives 16 bits without narrowing the stripes, which matters because sampling the middle of a 40-pixel stripe tolerates scaling and compression blur. Sixteen thin stripes in one row would leave much less margin around each sample point. The y coordinate scales with height the same way x scales with width, so a rescaled picture still reads correctly.

For the rate I add a frame_rate field to Numbered_Layout and to Numbered_Video, both defaulting to numbered_frame_rate so current layouts keep 30. The video carries the rate on to play_numbered_video. Numbered_Screen takes it in its constructor, with the same default, so existing callers that pass only start_ms still compile. picture_time_ms takes the rate as an argument instead of reading the global. The picture count becomes picture_seconds * layout.frame_rate rounded, and the color source's r= uses the layout's rate. Keeping the number-to-time mapping tied to the content's number, not to the packet timestamp, is deliberate: where a file's timestamps jump or step, the number still says where the picture belongs. I want the header comment on ahead_ms to say so.

While I am here, the 440 Hz tone becomes a named constant, numbered_tone_hz, so a test that listens to the output can refer to the same frequency instead of repeating a literal. play_numbered_video should also activate the engine's audio after wiring the screen to it. Without that the test plays through an audio path the panel's player does not use as-is, and its sync figures may not describe what users hear. The exact effect of activate() on clocking still needs a look.

Edge cases: rates that do not divide 1000 still round correctly through (number * 1000 + rate / 2) / rate. Sixteen bits is ample for any length the tests will make. At 30 a second, for instance, 256 pictures is only about 8.5 s. The gap handling in the sound chain is untouched. The shared timing checks in the timeline test file probably move into a common helper, so other test files can use them with the new rates.

Tests should pin down three things. A file longer than 256 pictures must read back every number uniquely and in order. A layout at a rate other than 30 must report the right picture count. That same file must play with ahead_ms near zero, which only holds if the screen uses the file's own rate.